The table of who moves the cursor does not say what happens when the operator clicks an option or check box, or types a key on it at once, while leaving a field. The order between the field's leave and the choice is unclear. It should be stated, including what happens when the leave refuses.

The table in this header comment covers the operator letting go of a control, menus, first activation and passed fields. It has no row for an operator acting on an option or check box straight from a field. That case matters because the field's leave runs first and may refuse by moving the cursor. In the key handler's eventFilter, takesChoiceKey was checked before operatorActs, so a choice key was judged before the leave had a chance to run. I am moving operatorActs ahead of it so that a refusal produced by the leave counts as the program's answer to that key. Only after that does takesChoiceKey decide whether to swallow the key.

The new row should state the outcome in the table's own terms. The move counts as the Operator's. The option is chosen once the leave is over. A leave that moves the cursor, which is a refusal, takes the click instead. A test should pin down both cases for a click and for a key typed at once. If the leave accepts, the option or check box ends up chosen. If the leave refuses, the cursor stays where the refusal put it and the choice is not applied.